The static crashes (QRN) sit at the wrong loudness against the wanted signal. At every level their peaks fall short of what the guide's table promises. The crashes only reach the signal's level near the top of the scale, and even level 10 does not stand clearly over the signal the way real summer static does.

I want the loudest crashes of level L to peak at 4L − 20 dB relative to the tone. Level 5 should reach the signal's level, and level 10 should crash 10 to 20 dB over it. The crashes should still come in bursts rather than as a steady roar. The level setting should mean what the documentation says it means.

Today StaticCrashes::Apply draws each crash's top from 2 × level − 10 dB, spread evenly over kLevelRangeDb = 40 dB below that. So peaks run from 2L − 50 to 2L − 10. AddStroke then sets the stroke's noise deviation from that level directly: the level is the power at the stroke's very first sample, before any decay. A stroke's amplitude falls by e every 2 to 20 ms, so its power falls by e in half that time. Averaged over the few milliseconds a listener, or any measurement, actually hears, it is well below that instantaneous figure. At the 2 ms end of the decay range the 5 ms average is only about a fifth of the starting power, roughly 7 dB down. So the nominal peaks are optimistic, and the 40 dB spread puts most crashes far beneath even that.

The fix has two parts. First, move the top to 4L − 20, through named constants kTopDbPerLevel and kTopDbAtLevel0, and narrow kLevelRangeDb to 10. A crash then lands between 4L − 30 and 4L − 20. Second, define a stroke's level as its mean power over its first 5 ms (kPeakWindowS) rather than at its onset. The mean of e^(−2t/d) over a window T is (d / 2T)(1 − e^(−2T/d)). I divide the target power by that share before turning it into a variance, so every stroke, fast or slow, reaches its stated level over the window that counts.

I considered simply raising the top further to make up for the decay. The shortfall depends on each stroke's decay time, though, so no single offset would be right. The table would still be off by a varying few dB. Defining the level over a fixed window ties the number to something measurable.

The header's description of the crashes has to change with this. It should state the new range and the 5 ms definition, and give the per-level table of peaks, −26 to +10 dB, with tops from −16 to +20.

The existing golden-hash test in BandTest will catch the change in sound. The rows that turn static on need new hashes: summer-static, the plain qrn row, and "every condition at its hardest". The rows without static keep their hashes.

I want a test that checks the loudness from the air's samples independently of the code's own formula. For each level 1 through kMaxStaticLevel, I apply StaticCrashes alone to 60 s of silent air with a seeded random. I then compute the mean power over every 5 ms window (55 samples), stepping a millisecond at a time. I scale it into the 500 Hz reference bandwidth, since white noise puts 500 / 11025 of its power there, and compare in dB against the tone's envelope of 1.

The loudest window should sit near 4L − 20: above top − 1.5 and below top + 2.5. The upper slack allows for random windows of white noise, and for later strokes that overlap the first. Over 60 s even level 1 should have enough crashes, about fifteen on average, to hit near its top, since the range is only 10 dB. To keep the burstiness, windows within 10 dB of the top must exist but must be under a tenth of all windows. Explicit checks state the headline behaviour: level 5 within 2 dB of 0, and level 10 above +10.